The grid model looks up a cell's full value every time the view asks for any role, even for roles that only need to know whether the cell is NULL, such as foreground colour, font or the null role. Styling queries should stay cheap, and only the display text should fetch the value.

Right now TDataSource::data fetches a ValueRef from dataSet_->value before it switches on the role. It then derives isNull from that ValueRef and shares it across DisplayRole, kNullRole, ForegroundRole and FontRole. The view asks for several roles for every visible cell. So the value is looked up repeatedly, and that lookup probably costs more than the answer needs when only NULL-ness matters. The rows keep a per-row bitmap that already says whether a column is NULL, and the data set can give that out through a cheap isNull beside value. The data set's comment notes that value's NULL-ness is "found once", which suggests that fetching the value involves locating it in the row.

I will move the value fetch into the DisplayRole branch only. The other three roles will call dataSet_->isNull(row, column) directly. The bounds check at the top still guards every branch. I will not cache isNull across roles, because each call to data handles a single role anyway. A test should pin down that a NULL cell still shows nullText(), reports true for kNullRole, gets the disabled text colour and an italic font. A non-NULL cell should still show its text and get no styling. It should also check a column past the first byte of the bitmap, for example column 8 or above, so the bit indexing is exercised.